The program version is typed out by hand in more than one place. Main sets the application version to the literal "0.93", and the helping head writes its own "Version 0.93 Beta" text. A version bump therefore needs several edits, and they can drift apart. The version should come from one shared source.

Today Main calls QApplication::setApplicationVersion with a hard-coded "0.93". Elsewhere the error-report header defines ProgramVersionLine as "Version 0.93 Beta", and fHead puts "Version 0.93 Beta" into its disclaimer label as a literal. Nothing ties these together, so the next bump could easily leave one of them stale. I'll move the version into a small core header, core/app/Version.h, holding ProgramVersion and ProgramVersionLine. The error-report header, fHead, fAbout and LaunchPlan will include it. In Main I'll turn core::ProgramVersion into a QString with QString::fromLatin1, which is enough for a plain ASCII version string, and drop the literal.

Defining ProgramVersionLine in terms of ProgramVersion inside that header would be nicer, but at compile time that probably takes a macro or concatenation. Two adjacent constants in one file is acceptable. A test should check that QCoreApplication::applicationVersion() equals core::ProgramVersion, so the two can't drift again.